Claim and batch statuses after a receive depend on the order the clearinghouse messages arrive in and on whether a message is delivered again. If a notification comes before its TA1, the TA1 later marks the batch accepted even though a claim was rejected. A whole-batch "all accepted" item that arrives before the TA1 is lost. An older notification delivered again after a newer one puts a claim back to its old status. The statuses should always match the logical order: the TA1 first, then the notifications in the order they were first received. A notification that has already been seen should change nothing.

Today `CUtils::OnTransAcknowledgement` finds the batch through `BatchOf`, which takes the highest BatchID with that interchange control number. It moves the batch from 'W' to 'V' or 'X', then moves that batch's waiting claims the same way, all in one transaction. `CUtils::OnNotification` maps `Errors` to P, X or D. For a single claim it writes that code whenever it differs from the current status. For a whole batch it writes it only to claims already in V or X. It then recomputes the batch status from the count of claims in 'X', but only when the batch is no longer 'W'. Each event is judged against the current rows and nothing else.

That is where order matters. Suppose a notification arrives first. Its claim results are written, but the batch stays 'W'. The TA1 then sets the batch to V from its own error count and ignores the claim that is already rejected. A whole-batch item that arrives before the TA1 matches no claim, because the claims are still 'W', and it is simply lost. The rule that a status is written only when it changes protects against a replay of the latest event, but not against an older notification delivered again after a newer one. Such a replay reverts the claim, and the batch recount follows it. Redelivery does happen: messages are acknowledged only on the next request, after the `receive-before-ack` point, so a stop there brings the same messages back.

The fix needs two things the current handlers lack. The first is a way to recognise an item seen before. The second is a way to apply results in the logical order, not the order they arrive in. For the first, the receiver now raises `OnNotificationItem` with a `NotificationOrigin`. Its Identity names the message by content and stays the same when the message is redelivered, and Item is the item's position in that message. The default implementation still calls `OnNotification`, so other listeners keep working. Our `ReceiveListener` overrides it and passes Identity and Item through. I considered deduplicating by reference number plus code instead, but that cannot tell a genuine second "accepted" apart from a replay once a newer result sits in between. The content identity can.

For the second, I am moving all the status logic out of `CUtils` into an `AcknowledgementStatuses` class that works on the connection. It has `ApplyTransAcknowledgement` and `ApplyNotificationItem`, and `BatchOf` and the `<optional>` include go with it. The rules then live in one place. `CUtils` keeps only the counting, progress and `DoEvents`. The likely design records the items that were seen and derives the batch and claim statuses from the TA1 plus the recorded items in first-seen order. That way a TA1 arriving late still produces a batch status that reflects rejected claims, and a whole-batch item received early still takes effect.

Edge cases to keep working: a control number with no batch stays a no-op. A TA1 applied twice, or a TA1 with no notification at all, must give the same result as before. A 997 on its own leaves the batch 'W'. Results split across two notifications have to combine correctly. Moving a batch and its claims has to stay atomic, so the transactions and the `apply-ta1` and `apply-notification` stop points need carrying over into the new class. Whatever records the seen items probably needs a schema addition, which I still have to check.

The test should feed one batch a fixed set of messages (TA1, 997, a rejecting notification, a later accepting one, a split pair and a whole-batch item) in several arrival orders with repeats. It should assert the exact batch and claim statuses each time: the same final statuses whichever way a given sequence is shuffled, and no change when an older notification is replayed after a newer one. The existing test that the same acknowledgements applied again change nothing must still pass.